Filler rows in the display pane are drawn like ordinary rows, so they look the same as rows with real content. They should be hatched in the row's fore colour, so a reader can tell at a glance which rows hold no content.

In this header, Draw clears the picture and paints each row of the PanePicture as a band of rowHeight pixels. It works at pixelRatio and keeps only the visible slice from visibleLeft, visibleWidth pixels wide. Nothing in its documented contract gives filler rows any look of their own. The painting probably goes through the cached RowPainter, so the hatching likely belongs in that painting path, drawn with the row's fore colour. I keep Draw's signature as it is rather than passing in a separate flag or colour, since the row data should already say whether a row is filler. That still needs checking in DisplayLines. Here I only extend the comment on Draw to state the hatching rule.

I also tidy the header. The memory include moves after QWidget, and the comment on pictureLeft_ is aligned with the one above it. A test should draw a picture that mixes filler and normal rows. It should check that filler bands carry hatch pixels in the fore colour, and check this at a pixel ratio above 1 and with a nonzero visibleLeft.